The fault-injection test files each define their own copies of the same small helpers: a mouse click on a control, a free-space stub that claims room on every existing folder, and, in one file, an error-message check. These copies live in anonymous namespaces. They are starting to drift, and a new fault test for damaged part lists is about to need the same helpers again. The tests should share one definition of each helper, so that every fault test behaves the same way and new tests do not copy them a third time.

Right now this panels test declares `click` and `claimRoom` in its own anonymous namespace and pulls in only `faults::entries`. For everything else in the faults namespace it writes the qualifier out: `faults::makeFifo`, `faults::FifoWatchdog`, `faults::snapshot`. The disk-full test has the same `click` and `claimRoom`, plus a `checkError` that takes the harness `Ui`. The bodies match word for word: the free-space query returns 1e15 for a directory and -1.0 otherwise. So the duplication is real. The upcoming lists test would make it a third copy.

I'm moving these into the faults namespace of the shared fault utility header as inline functions. That header also needs `split/FreeSpace.h` for `setFreeSpaceQuery` and `<QFileInfo>`. I'm changing `checkError` to take the errors `QStringList` rather than the whole `Ui`. Then the header doesn't depend on the harness type, and callers pass `ui->errors`. The header also gains a shared completion-report constant for joins. With the helpers there, each test can say `using namespace faults;` instead of naming single members, and the `faults::` prefixes can go.

The risk is name clashes under the wider using-directive. `snapshot`, `click` or `entries` might collide with something in testutil or in the test class, which would give an ambiguous call. I'll build every faults test to check. The helpers have no anonymous-namespace protection any more, so they must be inline to avoid ODR trouble across translation units that include the header. Behaviour shouldn't change: the FIFO watchdog, snapshot comparisons and error counts stay as they are. The existing assertions already pin that down, so passing panels and disk-full suites are the check. The new lists test will reuse the helpers directly.